The main window's Window menu and status bar misbehave. Ctrl+C and Ctrl+V do nothing while the focus is in a view's list, which is where users actually work. Tile Horizontally, Tile Vertically and Arrange All all produce the same grid: horizontal tiling should put the windows side by side at full height, vertical tiling should stack them at full width, and Arrange All should line up minimised windows along the bottom. The menu needs a separator between Arrange All and the view entries. The status bar panels cut off their text, including the bold ON LINE / OFF LINE state.

Right now the Cut, Copy and Paste actions exist only in the Edit menu and use Qt::WidgetWithChildrenShortcut. The menu never holds the focus, so the shortcuts never fire while the user is in a view such as the Stations extension list. In the Window menu, Tile Horizontally, Tile Vertically and Arrange All are all connected to QMdiArea::tileSubWindows, so the three entries do the same thing. The status bar panels get their widths from fixed numbers: TOnlinePanel calls setFixedWidth(55), and BuildStatusBar holds a table of 55, 110, 110 and 50. Those widths ignore the real text and font, and the state panel is bold, so its text gets clipped.

For the shortcuts I'll switch the three actions to Qt::WindowShortcut and also add them to the main window with addAction. Then they fire wherever the focus is inside the frame, and CopyOrPaste goes on deciding which view handles the request. For tiling I'll write my own TileWindows(bool SideBySide) and ArrangeIcons instead of using Qt's built-in grid tiling, which can't tell horizontal from vertical. TileWindows splits the viewport among the shown windows: side by side at full viewport height, or stacked at full width. ArrangeIcons places the minimised windows in a row along the bottom edge of the viewport. After Arrange All, a new separator is added ahead of the existing one that marks the open-windows list. For the panels I'll size each one from QFontMetrics of its own text, measuring the state panel in bold and taking the wider of ON LINE and OFF LINE, probably with std::max. That way toggling the state doesn't resize the panel or cut off its text.

One edge case is teardown. With custom slots now connected to the MDI area's signals, the QMainWindow destructor still closes and hides the subwindows, and that activates them. Slots on a half-destroyed TMainForm could then run. The destructor will disconnect fMdi and TPbxOperations::Instance() from this before the base class runs. Tiling also has to skip minimised windows, and it has to handle the case where no window is shown.

The test should use the fake PBX with a real version string, build the views, and show the form at a fixed size. It then checks:
- Ctrl+C on row 0 of the Stations list records copy source 1, and Ctrl+V on row 1 reaches the feedback with a "nothing to copy" info message.
- After Tile Horizontally every subwindow's height equals the viewport height.
- After Tile Vertically every width equals the viewport width, and the three windows have three distinct tops.
- After Minimize All and then Arrange All, every window's bottom sits on the viewport bottom, with three distinct lefts.
- In the menu holding Arrange All, the next item is a separator and the one after it is Stations.
- While online, panels 0 and 1 are wider than their text, with panel 0 measured in bold.
- While offline, bold "OFF LINE" fits in panel 0.